When saving finishes for an item before its thumbnail row has been appended to the results view, the note that saving reports is dropped. The item then never shows its tooltip, and never shows the copy badge if it duplicates a file already saved. The note for such a row should be kept and shown once the row arrives.

Today setItemNote returns at once when row is negative or at least numberOfItems(). A note that arrives before appendItems has inserted that row is therefore lost for good. Saving can outrun thumbnail production, so this is a real race. The rejection of a row that holds an item with a different image_Name still makes sense, because it guards against stale rows. I'll move that check into a helper, applyNote, and run it both for immediate notes and for deferred ones.

For rows beyond the current count, I'll keep the note in a std::map keyed by row. After endInsertRows, appendItems drains every entry whose row is now below rowCount(). The name check still runs then, against the item that actually landed. A sorted map makes the drain simple: stop at the first key still out of range. clear() must also drop pending notes, because otherwise they would hit the rows of the next scan, which may or may not share the same names. Tests should cover three cases: a note set before its row is appended shows up after the append, a pending note with a mismatched name stays ignored, and clear discards pending notes.